When a backup run fails after copying, because the destination sync fails or the recording transaction throws and rolls back, the result still reports the copied versions as stored. Callers and users then see a nonzero count for versions that no row claims. A failed run should report zero versions stored.

In BackupDirectory, result.versionsStored is counted while copies are made. Three paths then decide that nothing is kept: the early destinationRoot.sync() failure for run kinds "1" and "3", the sync failure inside the transaction, and the catch block after a rollback. In each of them run.failure is recorded. The two sync paths also set run.storedThrough back to run.rowidBefore, and the rollback leaves the copies unclaimed. None of them touches the count, so the result says more was stored than the database records.

The simplest fix is to zero result.versionsStored on each of those three paths, next to the existing failure handling. I would rather not try to derive the count from storedThrough, because the rollback path does not reset storedThrough, so it would not be reliable there. The early path returns straight away when initialFlag is "1", so the reset has to come before that return. Tests should force a sync failure and a thrown exception during commit, and check that versionsStored is zero while the failure message is still reported.